When automatic customer numbering is on and the largest customer number is already 2147483647, the add-customer dialog proposes 2147483648. That number does not fit the number column, so the record can never be saved. The dialog should instead propose a number that can actually be saved.

ProposeNextCustCode runs kMaxCustCodeSql and puts NextCustCodeText of the largest T_Code into Edit_Code. NextCustCodeText works in 64-bit, so at the 32-bit ceiling it happily returns 2147483648. The number column holds 32-bit values, so the proposal can never be saved. I am changing NextCustCodeText to return empty once the value reaches 2147483647. That empty result is not ambiguous, though, because an empty table already gives "1". Still, in the dialog I only treat it as overflow when T_Code is not null. In that case I fall back to a second query for the lowest free number. That query takes min(CustCode)+1 where the next number is unused, limited to CustCode >= 0 and below 2147483647. If nothing is free it comes back null, the field stays empty and the person types a number.

Simply clamping the proposal would just collide with the existing maximum, so that is not enough. Tests should pin the logic rows: 2147483647 and 9999999999 give empty, and 2147483646 gives 2147483647. A dialog test should set the maximum to 2147483647, check that the proposal is the lowest gap, and check that saving succeeds.